The test that checks the progress bar and the up-down are Unicode windows only asks IsWindowUnicode and exercises their positions. It never checks that either control is actually switched to wide notifications once its window is made. A control that is created wide can still send its notifications to the parent in 8 bits, and the test would pass. The test should pin down that both controls are told to use the wide notification format when they are made. For the up-down, it should also check that the control reports that format when asked.

Today ProgressBarAndUpDownAreUnicodeWindows makes a TVelProgressBar and a TVelUpDown. For each it asserts IsWindowUnicode on the handle, then drives PBM_GETPOS or the associated edit. That shows the window class is wide. It does not show the notification format, which a common control keeps as separate state set by CCM_SETUNICODEFORMAT. If the wrapper stopped sending that switch after creation, nothing here would notice.

The obvious check would be to send CCM_GETUNICODEFORMAT to each control. The platform's progress bar does not answer that query, so for it the reply tells me nothing. I will do that for the up-down, which does answer, and require a non-zero reply. For both controls I will also watch what is sent to them. A WH_CALLWNDPROC hook on the current thread sees every CCM_SETUNICODEFORMAT, so I can record the last wParam per HWND in a map. The hook procedure must be a plain callback with no context, so the map lives in a function-local static. The helper struct installs the hook in its member initializer, clears the map in its constructor and unhooks in its destructor. The test creates it before either control exists, so the switch sent right after creation is caught.

A few details matter. The map keeps the last value per window, so a later switch back to 8 bits would show up as 0. A window that never got the message reads as -1, which fails the check in a way that is easy to tell apart. Only HC_ACTION is recorded, and the hook always passes on through CallNextHookEx. Clearing the map at construction keeps windows from earlier tests out of it, since their handles could be reused.

The test should expect a recorded value of 1 for the progress bar handle and for the up-down handle, plus the non-zero CCM_GETUNICODEFORMAT reply from the up-down. The file needs the map header. I will probably also look at whether the control wrappers already send the switch. If not, they need to, or these expectations fail.